Several source files no longer match the project's formatting style. Some lines run past the column limit. In the Arena struct, the trailing comments on the member declarations no longer line up. In a couple of other files, includes are out of sorted order. The code should be brought back into line with the formatter so a format check passes cleanly. It also keeps later diffs free of unrelated whitespace noise. Behaviour must not change in any way.

In this file, ScopeListing::Arena's members `scopes`, `index` and `order` carry trailing comments. The comments on `scopes` and `order` sit one column past the one on `index`, so the three don't align. Two statements also run past the column limit. One is the placement-new return in `newChunk`, which constructs a Chunk with a null next pointer, the capacity cast to uint32_t, and zero used. The other is the `capacity` computation in `add`, which picks kFirstChunk for an empty scope and otherwise doubles the tail's capacity, clamped to kMaxChunk. These are exactly what the formatter rewraps. The other changed files show the same pattern: long constructors, calls and conditions get wrapped, and include blocks get resorted, such as moving `<cerrno>` next to the boost include and putting "api/json_reader.h" before "core/ip_address.h".

I'd rather run the project's formatter over the tree than hand-edit lines. That way the result matches what the check expects, including continuation indents and comment alignment. The only risk is a semantic change, and a pure reformat makes none. The expressions, the std::min/std::max clamping and the placement-new arguments keep the same tokens and order. Resorting includes could matter if a header depends on an earlier one, so that still needs a build to confirm. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.